When two monitors mirror each other and show the same part of the desktop, the screen saver opens a separate window on each. That gives stacked windows over the same area. What is wanted is one saver window per distinct area of the desktop, so a mirrored setup behaves like the equivalent unmirrored one.

Right now TForm1::ScreensPointerFirst takes every entry from QGuiApplication::screens() and moves the screen under the pointer to the front. It has no notion that two entries might cover the same rectangle, so the saver makes one window per QScreen even when two share a geometry. My fix is to walk that pointer-first list, keep a list of geometries already covered, and skip any screen whose geometry is already in it. That way the pointer's screen is still kept first and still gets the main window. The test is exact equality of geometry, nothing fuzzier, so partly overlapping monitors still each get a window. The header comment needs updating to say only the first of screens with the same geometry is returned.

For the test I add a third xrandr monitor, "M", set to 800x600 at +1024+0, which matches the right-hand one. The saver should still make exactly two windows, stay at two after a short wait, and exit with code 0 on a key press. Afterwards the test deletes "M" so later tests are not affected.